The workspace tests are written for Linux only, so they fail or prove little when the configurator is built on Windows. Their expected project and ParGen paths are plain forward-slash strings, but the program may show paths in the form native to the system. The Windows-specific refusals have no tests at all: names with ':' or '?', a trailing dot or space, and device names such as CON or NUL.txt. Nothing checks that names which only look like devices, such as COM10 or Console, are still accepted. The tests should pass on both systems and cover these cases.

Today the workspace tests build the expected Project_Path and ParGen_File by adding "/Plant 1" and "/Plant 1/ParGen.xml" to State.Projects_Dir and compare them directly with the state. That holds on Linux, where the path the program shows and the path Qt builds are the same string. On Windows the state probably holds the path in the form meant for display, with backslashes, so the plain comparison breaks. The start-up tests and the command-line tests have the same problem, so the fix should be one shared test header used everywhere. I plan to add vo_test::Shown in Shown_Path.h. It turns a Qt-style path into the form the program shows on this system. I will wrap only the expected path values in it. The QFileInfo checks can keep using the raw strings, because Qt accepts either form.

I would rather wrap the expected values than strip separators from the actual ones. The point of the test is to pin down what the user sees. Normalising the program's output would hide a wrong separator instead of catching it.

The refused-names table only lists cases that are invalid everywhere. Windows adds its own. "a:b" and "C:Plant" use a colon, and the second is a drive-relative path that would land outside PROJECTS. "Plant?" uses a character Windows never allows in a name. "Plant." and "Plant " are quietly trimmed by Windows, so the folder created would not have the name the user typed. The device names must be refused whatever their case and even with an extension, so I include "con", "NUL.txt" and "Com3". On Linux these names are fine folder names, so the rows go inside a _WIN32 guard. That keeps the Linux run as it is, with the same expectation that each case returns Msg_Name_Refused and creates nothing.

The opposite mistake matters just as much. A check that is too broad would refuse "COM10", "Console", "LPT", "Auxiliary 1" or "Plant.v2". I want a Windows-only test that calls vo::Is_Safe_Configuration_Name directly on these names. That pins down that only the exact reserved stems are refused, COM and LPT only with the digits Windows reserves, and that a dot is refused only at the end. I still need to confirm that this function is reachable from the tests under that name. Its rules must also match the messages the dialog and the CLI give.